When automatic mode identification is on, the mode reported by the incoming stream can swing back and forth. The acquisition thread asks the settings window to change lines and time, then writes the next frame in the old mode before the window has applied it. Separately, redrawing the picture from the buttons during a run can show a half-collected frame. Frames should settle in the identified mode, and redraws should never show partial data.

In AutoIdentify the thread calls CheckLinesRadio and CheckTimeRadio and then, if TestPictureOn is clear, goes straight to UnitSendSettings. WorkMode is written only by the settings window when it handles those radio checks, and it handles them later on its own timer. So the next frame is written and collected in the old geometry and reports the old mode again, and identification keeps flipping. Making the thread write WorkMode itself would break the rule that only the window writes it. Instead, after the radio checks, I ask the UI to MarkDone with a shared atomic flag. The window posts that request behind the radio checks, so once the flag is set the mode has been applied. Until then I wait on gateCv_ with displayPollMs steps and also leave on TerminateRequested, so a stop never hangs. The AcquisitionUi implementations, meaning the real window and the test QueueUi, need the new MarkDone override.

Second problem: FrameCycle collects into ImageStore (and AddStore) with no lock, while RedrawPicture from the picture buttons reads the same store. I add a StoreLock_ that is held only around the collect step and released before the UI calls that follow, so it is never held across a UI request. TVideo's redraw takes the lock when a thread exists. A test should let the UI apply the radios to WorkMode after a short delay and set the done flags, then check that every displayed frame shows WorkMode 0x22 with PrevFrameLines 800, that the radios arrive exactly twice, and that no bad pixels appear.